Interning still passes ownership through raw pointers. A freshly made candidate gets handed to InternU as a bare pointer, and the result is adopted afterward, so the reference count is unmanaged in between. Tool cloning also uses an unclear hook name. Interning should take and return managed references so refcounts stay correct by construction. The clone hook should be renamed consistently across all tools.

Right now PathName::MakeU allocates a candidate with new, passes the raw pointer to InternU along with the hashed key, and then wraps whatever comes back in AdoptNonnullRef. That only works if InternU quietly takes over the candidate's initial reference and hands back a reference the caller must adopt. The type signature enforces none of this. InternU is moving to owned references across the codebase, as FileEntry, LinePlace and StringItem show. So the adoption belongs at the allocation site: AdoptNonnullRef(candidate) goes in, and InternU's NonnullRef comes straight back. An alternative is to keep the raw-pointer InternU and wrap both ends, but that leaves the ownership transfer implicit.

The hash key computation stays as it is. If an equal item is already interned, the candidate should be dropped through its ref, so it is probably worth checking that InternU frees it. PathOrderTool's clone override is renamed to CloneRawV to match the base Tool and the other tools. Otherwise it would stop overriding. Tests should intern the same path twice and check identity and refcounts.